The window class's public interface carries leftovers. There are two accessors for the caption title, one returning a plain control and one returning the typed title. ComposeArea takes a second argument that it ignores. The "no theme colour" sentinel, -1 cast to COLORREF, is written out by hand wherever it is checked. The wanted outcome is one title accessor, a compose call without the dead flag, and a single named sentinel shared by window and message box.

At present TitleLabel() returns titleLabel_.get() as an Ex_Control*, while Title() returns the same object typed as Ex_CaptionTitle*. The first adds nothing, so I drop it and keep Title(). ComposeArea(const RectF&, bool) ignores its bool and just calls compositor_.ComposeNow(rect). I take the flag out of the signature. The benchmark's Compose() call has to change to match, along with anything else that passes the flag. The PaintQueue() accessor also goes, because Painter() already exposes the compositor. Any callers of TitleLabel() or PaintQueue() still need a look.

SetSkin and the message box's LookOf both compare against static_cast<COLORREF>(-1). I put a named inline constexpr kNoThemeColour in the window header and use it in both places, so the meaning lives in one spot and is documented next to AttachOptions and MsgBoxOptions. The behaviour must stay the same. When no colour is given, or the sentinel is given, SetSkin keeps the average colour taken from the skin image, or the colour the window already has. A test should pin down that a partial ComposeArea still recomposes only that area.